When TWS drops the API connection, the program keeps running but looks as if nothing happened. Only the P&L stream stops. The order stream keeps polling the dead connection, so the page still shows the account as connected and flat. To reconnect, the user first has to disconnect by hand. A dropped connection should show as lost, and connecting again should work straight away.

Today order_stream_loop treats an empty take and a finished feed the same way. When try_next returns a value holding nothing, it sleeps and polls again. Only the shutdown flag or a failed send ends it. So after fake().disconnect_all() the P&L thread exits and logs "[ibkr] P&L stream thread exited", but the order stream lives on. The event stream to the GUI never closes. That is why the end-to-end test presses "Tab d" before connecting again. I want the feed ending to count as TWS closing the connection. The loop should store true into the shared shutdown flag and return. The other event threads see that flag and stop, the event stream closes, and the GUI side logs "[gui-ws] event stream ended" and shows the connection as lost. I could instead push a dedicated "disconnected" event, but reusing the flag makes a drop look exactly like a user disconnect, which the GUI already handles. The loop needs the flag as a non-const atomic, and the header comment has to say the thread now also ends on the feed ending.

Edge cases: an empty optional must still mean "nothing yet", so only the finished-feed case may stop the loop. A later broker->disconnect() must find nothing left to stop and must not log the exit lines twice. In the unit test, after disconnect_all the receiver sees the stream close. The polling, P&L and order exit lines each appear once, and shutdown_flag() reads true. The end-to-end test waits for "[gui-ws] event stream ended", checks that the program is still running, then presses only "Tab" and reconnects with the next client id.